The project wizard and the main window's format page have no way to choose how heading anchors are written. Every build puts named anchors (<a name="...">) into headings. The engine can already emit HTML5 id attributes on the headings. Those are easier to read and add no markup to headings that already carry an id. Users should be able to pick the anchor style in both places. The choice should carry from the wizard into the resulting project and back. The wizard tests should confirm the setting survives going back and forward and reaches the project.

The project model already carries an anchor_style field of type anchor_kind, and the fuzz harness now drives both kinds. The Qt side never sets it, though. WizardState has no member for it, the wizard builds no widget for it, takeWizardIntoProject never copies it, and MainWindow's fillProject and showProjectInControls ignore it. So every project built through the UI keeps the default named anchors, and a project whose style is id would quietly lose that setting the next time the main window fills the project.

I'll add anchorStyle to WizardState, defaulting to anchor_kind::name so existing behaviour stays the default. I'll put a combo box on the wizard's style page next to the insert-local-TOC checkbox and a matching one on the format page. Index 0 means named anchors and index 1 means ids. A checkbox would be the other option, but a combo lets each item show its own markup, and a third style would fit without changing the UI. The mapping is a plain "index 1 is id, anything else is name" in state(), fillProject, and the reverse in putState and showProjectInControls. An unexpected index, including -1, therefore falls back to named anchors rather than producing garbage. takeWizardIntoProject copies the value straight across.

On the test side, projectDump and stateDump are the single-line fingerprints that the project and state comparisons run through. Each gains an ids=%N field, printed as 0 or 1 from a comparison against anchor_kind::id. Making it a field of the dump means every existing expectation has to state the style, so a lost setting cannot slip past unnoticed. The multi-file rows set the combo to index 1 before moving on and now expect ids=1 in the resulting project. That covers the full path from widget to state to project.

The round-trip test that fills every field, goes back and compares state dumps also sets the combo to index 1. That shows putState restores it and doesn't reset it to the default. The single-file project that touches nothing expects ids=0, which pins the default. I need to append the new .arg calls last, so that %13 and %17 pick them up in the right order after the existing arguments.

The wizard's label gets the mnemonic st&yle. I still need to check that Alt+Y doesn't clash with another label on that page. The same label is used on the format page, so the same check applies there. The format page's grid rows shift down by one to make room. The combo is left-aligned rather than stretched, because its text is short and fixed.